An execution context records an in-progress native call with two separate fields: a flag saying a call is running and an id that stays set after the flag is cleared. The two can disagree, and every path that ends a call has to keep them in step. I want a context's running native call held as one piece of state, so a stale id can never be used. Separately, the bundle of compiled program plus registered natives lives in the native-interface header. It belongs on its own, and the interpreter should take its contents from there. Behaviour must not change.

Today `ExecutionContext` carries `has_callable` and `callable_id` side by side. `native_call` sets both when it creates a callable and clears only the flag when the call finishes. `end_race`, `terminate_descendants` and `end` check the flag before calling `terminate_call`, and `terminate_call` clears the flag and then looks up `callable_id` in `active_callables` without checking anything. So correctness rests on every caller testing the flag first. A leftover id from a finished call is still sitting in the context, and it could name a different, newer callable if ids are reused by `take_callable_id`.

I will make `callable_id` a `std::optional<std::uint32_t>` and drop the flag. The callers' checks become `if (context.callable_id)`. `terminate_call` takes the id with `std::exchange` and returns early when there is none, so it is harmless even if some future caller forgets the check. I considered keeping the flag and resetting the id to zero alongside it. That would still leave two fields to keep in step, and zero is a legitimate id, so an optional is the honest encoding. `native_call` in the other file has to follow: it assigns the id, resets it on completion, and looks it up through `*context.callable_id`.

The second part is packaging. `Program` with its `CallableRegistry` and `PropertyRegistry` moves out of the native header into a package header, and the string-hash map types go to a names header. `from_program` now reaches the ops, callables and properties through `program.contents()` instead of the public fields. At the same time the stored bytecode needs a clearer name. `Impl::ops` was the `Bytecode` as handed over, and `program` decodes from it. I will rename the member to `bytecode` and add `ops` as a const reference to `bytecode.encoded()`, so `DecodedProgram::decode(ops)` keeps working and `Interpreter::ops()` reads `impl->ops.ops()` from the encoding. `program()` returns `impl->bytecode`.

The delicate point is initialisation order. The reference must be declared after `bytecode` and before `program` in `Impl`, or decode reads an unbound reference. The header declares them in that order. A reference member also makes `Impl` awkward to copy or move, but it is only ever held through a `unique_ptr`, so it should not move. The compiler probably needs the matching switch to emitting the encoding directly, and its `running` flag is probably best derived from whether a tree is set. That change and the moved registries mean includes need a look wherever `Program` or `NameMap` was used.

Tests should pin the lifecycle. A native call that yields must keep its id. When it completes, the context must hold no id. When a race ends, or `end()` runs with a yielded call, the callable must be terminated exactly once and removed from `active_callables`. Calling `terminate_call` on a context with no call must do nothing. `from_program` must still register every callable and property. `program()` must return the bytecode as given, and `ops()` must return the same instructions as before.